A scene load reports its result as a flat set of fields: an outcome, a read-error kind, a reason string, and a line and object number. Which of these mean anything depends on the outcome. A complete load still carries a reason and a place, and a cut-off load still carries an error kind. Callers and tests can read a field that does not apply and get a default value without noticing. I want a load result where failure details exist only when the load failed, and the cut-off place exists only when the load stopped at a cut-off object. The line and object number should travel together as one value.

Today most checks in these tests compare `load.outcome` against `LoadOutcome::Complete`, `StoppedAtCutOff` or `ReadError`, then read `readError`, `reason`, `lineNumber` and `objectNumber` as loose members. The reporting code works the same way. The command-line `reportReadError` switches on `load.readError`, and `cutOffPlace` takes the whole load just to read two numbers. Nothing ties those fields to the outcome they belong to. A test that asserts a reason on a complete load, or a line number on an archive failure, compiles and quietly compares against whatever default is there.

The root cause is that two different facts share one struct. A cut-off is not a failure: the cut-off test still expects three objects and one marker back, with the cut object kept verbatim. A read error, on the other hand, leaves `objects` and `markers` empty. So I am splitting them. `SceneLoad` gets an optional cut-off place and an optional failure. The place is one `ObjectPlace` value holding line and object number, and it compares by equality. The failure carries the error kind, renamed `LoadError`, plus its reason and place. The load converts to true when there is no failure. A complete load then reads as `load && !load.cutOff`.

I considered keeping the outcome enum and adding checked accessors, and I considered a single variant over complete, cut-off and failed. Accessors leave the loose fields in place, so they don't remove the mistake. A variant would force the cut-off case to duplicate or wrap the objects it still carries. Two optionals fit how the data really behaves. Comparing `load.cutOff` against `ObjectPlace{4, 2}` also checks presence and both numbers at once, which is tighter than the two separate equality checks used now.

Archive loads give a line number of 0. The `cutOffPlace` comment already relies on that to print "object 5" rather than "line 7 (object 5)", and the read-error path skips the line when it is 0. That convention carries over unchanged into the place value. The existing comment "no read error after a cut-off line" also still holds: a load can have a cut-off and no failure at the same time, and the test for that checks `cutOff` and the object count side by side.

The tests need a way to read the failure without dereferencing an empty optional when a load unexpectedly succeeds. I'm adding a small shared testing header with `test::errorOf` and `test::failureOf`. These should probably report a test failure, not crash, when there is no failure, so a regression shows up as a readable assertion. The same header is needed by the line-ending and outcome tests in the other test file. On the caller side, the CLI's `reportReadError` and `cutOffPlace`, and the GUI's `sceneReadErrorMessage`, move to `*load.failure` and the place value. Those functions must only be reached on a failed load, and each call site still needs a look to confirm that.

The tests should pin several things:
- Each error kind maps through: `FileUnreadable`, `NotAnArchive`, `ObjectTooLarge` and `NoScratchRoom`.
- The reason text survives, such as the entry path for an oversized object, "/fake-tmp" for scratch room, and the OS message for an unwritable scratch folder.
- Failed loads leave objects and markers empty.
- Cut-off loads report the exact place and keep all objects.
- Complete loads from both scene files and archives have neither a cut-off nor a failure.